The parcel store reports open errors and unreadable-field failures as std::string text. That text comes from exception messages while the rest of the UI works in QString. These messages should arrive as QString so that callers can show or rethrow them without an encoding conversion. Non-ASCII text in them should stay intact.

Today ParcelStore keeps m_openError as a std::string filled from e.what(), and lastOpenError() returns it. parcels() takes a std::string* fieldFailure that decodeRow fills from error.what() the first time a listed field fails to read. Callers such as the grid, the list controller and the console listing hold a std::string and pass it on to ESQLiteException. The exception evidently offers message() and accepts a QString. Routing the text through std::string means a guess about its encoding at every hop. The parcel-id error even builds its message with toCp1251.

I want the store header to switch lastOpenError(), m_openError and the parcels() parameter to QString. The open paths should take e.message(), and decodeRow should read what() as UTF-8. Every caller then changes its local to QString and its empty() calls to isEmpty(). ParcelGrid::fill's parameter changes to QString too. After that the Cp1251.h includes there and in the console listing are probably no longer needed. A test should fill the grid from a table that lacks a listed column and check that the failure text arrives unchanged. It should also check that parcel(id) still raises on a missing field.